When the source behind a stream cannot be reached (an unmounted disk, an SFTP or SMB server that is down, a WebDAV server refusing), the stream endpoint still answers 404 "file unavailable", as if the file were simply gone. Only a missing file should be 404. An unreachable source should get 503 with its reason, so clients and operators can tell an outage from a deleted file.

Today find_target and attach_body catch every sources::IoError and turn it into 404 "file unavailable", next to the PermissionError case. That folds "the share is down" into "the file is gone". The sources are starting to throw a FileMissing subclass of IoError, tagged NotFound, when the backend answers that the file is not there. Examples are ENOENT/ENOTDIR locally and on SMB, SSH_FX_NO_SUCH_FILE over SFTP, and 404/410 from WebDAV. A plain IoError then means the source itself is out of reach. If I kept a catch here I would have to split the two cases again in this file. Instead I drop the IoError catches and let both kinds reach the common handling, which presumably maps NotFound to 404 "file unavailable" and Unavailable to 503 with the message. That mapping still needs a check.

PermissionError stays 404. The comments should say where I/O errors are now answered. In attach_body nothing has been sent yet, so a 503 is still possible there. Tests should pin down three cases, checked on both the find step and the open step: a deleted file gives 404, a missing local root gives 503, and an SFTP/SMB connection failure gives 503 with its reason.